The drawing surface used for printing and picture boxes still exposes its API in the old capitalised style: ScaleMode, CurrentX, TextHeight, Print, PaintPicture, Cls, NewPage, EndDoc and so on. That sits badly next to the rest of the Qt code, which uses lower camel case, and next to the setters on the same class, which are already lower case. Callers end up mixing both styles on one object. The wanted outcome is one consistent naming style across the surface, the picture box and the printer, with no change in what any call draws, measures or returns.

Today the surface class pairs capitalised getters with lower-case setters: ScaleMode with setScaleMode, CurrentX with setCurrentX, ForeColor with setForeColor, DrawWidth with setDrawWidth. The measuring calls TextHeight and TextWidth, the unit converters ScaleX and ScaleY, and the drawing calls PaintPicture, Print and PrintWrapped follow the same capitalised style. So do BackColor and Cls on the picture box subclass and NewPage and EndDoc on the printer subclass. Meanwhile the newer members, such as wrappedHeightPixels, boxPixels, dpiX and isPrinter, are already camel case. The mix is the whole problem. Nothing is behaving wrongly, but every caller has to remember which half of the class uses which convention.

The plan is to lower the first letter wherever that is enough: scaleMode, scaleWidth, scaleHeight, currentX, currentY, foreColor, drawWidth, textHeight, textWidth, scaleX, scaleY, paintPicture, printWrapped, backColor, cls, newPage and endDoc. Two names need more thought. Simply lowering Font gives font(), which is a very generic name on a class that also holds a painter with its own font. I choose currentFont so that it is clear this is the surface's own font state and pairs naturally with setFont. Print becomes printText rather than print, because print reads like sending the whole document to the printer rather than writing one piece of text at the current position. Line keeps its name in this step; I leave it as it is.

The private helpers toPixelsX and toPixelsY call the converters, so they have to follow the rename. The same is true inside the implementation, where scaleWidth, scaleHeight, textHeight, textWidth and printText call each other. The bodies themselves stay as they are: the same perInch arithmetic, the same line counting that turns "\r\n" and '\r' into '\n', and the same way the position moves after text is printed. With newLine set, printText moves down by textHeight and sets X back to 0. Otherwise it moves right by textWidth.

Callers have to move at the same time, or the build breaks. The table printer is being renamed alongside, from clsTablePrint to TablePrint, with a newPage signal and camel-case accessors such as colCount, colWidth and marginTop. Its painter uses scaleMode, scaleHeight and currentY. The schedule printer connects to TablePrint::newPage and reads its columns through the new names. colorFromNumber changes in the same sweep. I also need to fix comments that mention the old names, such as the note about where CurrentY ends up after a dry-run break. Any other user of the picture box or printer subclasses, such as code that calls Cls, NewPage or EndDoc, still needs a search across the project. The compiler will point out the remaining ones.

Since these are member functions and not virtual overrides, except isPrinter, which is unchanged, no override can quietly stop matching after a rename. The one place where that risk is real is the signal connection. It uses a member-function pointer, so a stale name fails at compile time rather than silently at run time. That is a good reason to keep the pointer-style connect and not switch to string-based slots.

A test should pin down that behaviour is unchanged. textHeight of an empty string is one line height, and a text with a '\r\n' break is two. textWidth returns the widest line. scaleX from Pixels to the current mode and back gives the original value. printText with newLine leaves currentX at 0 and advances currentY by textHeight. Without newLine, currentY stays put and currentX advances by textWidth. setDrawWidth below 1 still gives a drawWidth of 1. For the printer, pageCount should rise with each newPage.